The decision to count a side of the list in the same pass as the total's count is too narrow. It only applies when the total's plan is a plain full scan of the table. When the filter is served by an index that does not cover it, the total still reads every matching row. Yet a large side is counted separately along the sort index, looking each row up in the table. Such sides should be counted in the total's pass too, so these lists count faster.

Today `SideWithTotal` asks SQLite for the plan of `SELECT COUNT(*)` with the filled filter. It sets `totalScans` only if some plan line equals exactly "SCAN " plus the table name. That misses plans such as a search using an ordinary index, or a search by rowid. In both, the count still visits each matching row in the table, so folding the side count into that pass costs little. What matters is not whether the table is scanned but whether the matching rows are read at all. The one case where they are not is an index that covers the filter, which SQLite reports as "COVERING INDEX".

So I start `totalScans` at true and clear it if any plan line contains "COVERING INDEX". If a compound plan has several lines and any of them is covering, I treat the total as not reading rows, which is the cautious choice. The side's own check, `sideLooksUp` on " USING INDEX ", stays as it is, and so does the result cache keyed by `m_withTotalFor`. The comment should say "reads the matching rows" rather than "scans the table". A test should use a filter served by a non-covering index with a side larger than the small-share cutoff. It should check that the counts still match those from counting the side separately.